The off-screen scene target keeps its colour in a renderbuffer, so the finished picture can only leave the GPU by being read back as RGB32. To show the picture in a window we want it drawn there straight from the GPU, scaled to the window, without a round trip through CPU memory on every frame. That is especially costly on machines that fall back to a software rasteriser. The target should stay the same size and format (8-bit RGBA colour, 24-bit depth) and still fail cleanly when the framebuffer cannot be built.

Today GpuRenderTarget generates a framebuffer plus two renderbuffers: colour_ with GL_RGBA8 storage and depth_ with GL_DEPTH_COMPONENT24. Both are attached with glFramebufferRenderbuffer. The status is checked, and on anything but GL_FRAMEBUFFER_COMPLETE all three objects are deleted and a RenderError with TargetFailed is thrown. A renderbuffer cannot be sampled, so the only way to use the picture elsewhere is the RGB32 readback. The device is about to gain a presenter that draws into a window, and that is what needs changing.

I'll make colour_ a 2D texture and keep depth as a renderbuffer, since nothing outside needs to sample depth. The internal format stays GL_RGBA8 with the same width and height, and there is no initial data. I pass GL_BGRA as the client format. With a null pointer it uploads nothing, but it hints to the driver that it may keep the storage in the window's byte order, where a software rasteriser has its own fast path for copying and scaling rectangles. A blit from the framebuffer to the window is the other route, and exposing Fbo() keeps that open. Sampling a texture, though, lets the presenter draw the picture as an ordinary textured rectangle at any scale, so the colour buffer should be a texture.

Texture completeness is the edge case to watch. The default minification filter expects mipmaps, so I set GL_TEXTURE_MAX_LEVEL to 0 and both filters to GL_NEAREST. Nearest also keeps pixel edges crisp when the picture is enlarged. Wrap is GL_CLAMP_TO_EDGE on S and T so border texels don't pick up the opposite edge. After setup I unbind the texture, so later texture work in the context doesn't modify it by accident. The attachment becomes glFramebufferTexture2D at level 0.

Every cleanup path has to match the new object type. The failure branch and the destructor must call glDeleteTextures for colour_, and keep glDeleteRenderbuffers for depth_. The header needs its comments updated to say texture, plus two accessors: Fbo() and ColourTexture(), the latter for drawing the picture elsewhere. The RGB32 readback probably reads from the bound framebuffer and should keep working with a texture attachment, but I still need to check it against the new attachment. RenderDevice also changes its surface format to drop the window depth buffer and builds the program with a quantise flag. That only works because the scene's own depth stays in this target.

A test should check that construction still yields a complete framebuffer at several sizes, and that ColourTexture() is non-zero. The readback after drawing a known scene should match what it produced before. Sampling ColourTexture() from a second pass should return the same pixels, which shows the texture is complete with a single level and nearest filtering. On the failure path, a size the driver rejects should still throw TargetFailed and leave fbo_, colour_ and depth_ at zero.